Every art object in the document model carries two 32-bit fields that most objects never use: an element id and a first-child link. A drawing of many small paths keeps one object per path, so this is memory we pay for on every path. The id is only filled in by the SVG reader. I want each object to get smaller without losing anything that matters. Drop the per-object id and its setter and getter. Keep appending a child and finding a container's first child fast, and keep child order, first/next navigation and tree walks unchanged for callers.

Today `tl::ArtObject` holds `id`, `parent`, `firstChild`, `lastChild` and `nextSibling`. `SetArtId` appends a string to `DocumentState::ids` and stores its index plus one, and `ArtId` reads it back. The SVG builder's `Add` sets the id from `drawing.IdOf(node)` on every path and container whose id is not empty. It probably has no other users, but that still needs a look. Dropping the id means removing the field, the `ids` list, both functions and their declarations, and the header comment that lists the id. `Add` then no longer needs `drawing` as a parameter, and `BuildDocument` calls it without one.

For the children, `AddChild` keeps both ends of a singly linked list. If I drop `lastChild`, every append has to walk the whole list. If I drop `firstChild`, I can turn the list into a ring: the last child's `nextSibling` points to the first child. The container keeps only `lastChild`, and it still appends and finds its first child in constant time. To append, the new child takes `last->nextSibling` (the old first), and the old last then points to the new child. A lone child points to itself. The cost is that "next sibling" is no longer one field read. I put that logic in two helpers in `detail`. `FirstChildOf` returns the last child's next. `NextSiblingOf` returns null when the object has no parent or is its parent's `lastChild`, and otherwise returns its `nextSibling`.

Every reader of `firstChild` or of raw `nextSibling` has to go through these helpers. That covers `FirstChild` and `NextSibling` here, `GetFirstChild` and `GetNextSibling` in the plugin-facing API, and the non-recursive `ForEachArt`. In `ForEachArt`, the climb loop has to capture the sibling it found, because that lookup now checks the parent. Any other code that unlinks, reorders or copies children would break the ring silently. I need to look for it and convert it too. The edge cases are an empty container, where `lastChild` is 0 so first is null, a container with one child, where the self-loop must not show as a sibling, and the root, which has no parent so its next sibling is null.

Tests should pin down several things. Children appended to a group come back in insertion order through `FirstChild`/`NextSibling`, and the C-style API returns the same. `NextSibling` of the last child is null for groups with one and with several children. `FirstChild` of an empty container is null. `WalkArt`/`ForEachArt` visit nested groups in document order with correct depths and stop at the starting object, even when that object has siblings. The existing SVG round-trip tests still need to pass without ids.